When two sync runs start together with a lock file configured, the run that waited for the lock can finish in the same second as the run that made the changes. Its protocol file then gets the same time-stamped name and overwrites the first one, so the record of the inserts is lost. Each run's protocol must survive, and in particular the record of actual changes must never be replaced by a later run's file.

Today writeProtocolFile builds the path from ProtokollDir plus protocolFileName of the current date, time and kind. If m_protocol has lines, it writes them with TextFile::replaceLinesNoFollow, which replaces any existing file at that path. The name probably has only second resolution, so with a lock file in m_context.guards the waiting run can acquire the lock, find nothing to do, and write its protocol under the same name in the same second. That wipes out the "Insert ..." lines.

I could change the name format or append to an existing file, but both touch the file naming other tools may depend on. Instead, when a lock file is in use, I make the run that just wrote its protocol stay in place until the clock leaves the current second, so whoever runs next can no longer pick that name. The wait is under a second, so I sleep in a loop on QDateTime::currentMSecsSinceEpoch, retrying on early wakeups, and I don't pump the window's events. Without a lock file the runs are not serialized this way and nothing changes. For the test, the GuardedRun case with the long wait should check that some protocol file still contains "Insert 1 neu1999@example.com".